In the test helpers that wrap the fake TUN provider and the recording firewall, each constructor parameter has the same name as the member it initialises. This shadowing trips compiler or lint warnings and is confusing to read. The helpers should build cleanly without that warning and keep behaving exactly as they do now.

ProviderRef and FirewallRef are thin wrappers. The driver takes ownership of its provider and firewall, and these wrappers let the test keep a shared_ptr to the fake so it can still inspect it. Today each constructor takes a parameter named p or f and moves it into a member with the same name. The member initialiser does resolve correctly, because p(std::move(p)) moves the parameter into the member. But the parameter shadows the member inside the constructor, which is what shadowing warnings complain about. It also makes a reader stop and check which p is meant.

The smallest fix is to rename the parameters to provider and firewall and leave the members p and f alone. The bodies of open() and apply() use those members, so they need no change. Renaming the members instead would touch more lines and any test code that reaches into p or f. There is no behaviour to test here. The existing tests just have to compile without the warning and pass as before. The separate brace-style cleanup in the pump test looks like the same warning or lint pass.